Our dialogs each spell out their own "OK" and "Cancel" button captions through tr() in their own translation context. Translators have to handle the same word again for every dialog, and the captions can drift apart between dialogs. Every standard OK and Cancel button should come from one shared, consistently translated caption.

Right now CDictionaryManagerDlg::BuildWindow builds its OK button with tr("OK"). CLanguageDialog, CMainFrame::ShowAbout and CMainDialog's Cancel button do the same kind of thing. Each tr() call sits in the calling class's context, so "OK" shows up as a separate source string per dialog. Any of them can be left untranslated or translated differently. I'll add a small shared helper header, ui/DialogButtons.h, with OkText() and CancelText() that return one caption each from a single context. I won't lean on QDialogButtonBox standard buttons here. The dictionary manager uses a plain QPushButton with its own object name and default flag, and swapping it for a standard button would change that setup more than I want.

Each caller only needs the include and the new call. The object names, setDefault and the connections stay as they are. The translation files probably need regenerating so the per-class "OK" entries move to the shared context. A test should check that the "ok" button's text equals OkText() and that it is still the default button that accepts the dialog.